Every verb analysis that touches an irregular-verb exception entry takes a process-wide mutex, even after that entry's empty slots have been filled in. Under multithreaded analysis this serializes threads on a lock that is almost never needed. Already-completed entries should be read without contention, while the one-time completion stays correct when threads race.

Right now CompleteEntrySlots returns early for a null entry or one with dochRegel set, and otherwise always locks entryCompletionMutex before checking e->completed. Only then does it fill ablaut[1..3] from stammvokal, copy ablautLang[1] and endung[1] into slot 4 where empty, and set completed. Each entry is filled once, yet every later call still takes the lock, so concurrent analyses contend for nothing. The flag is a plain bool in a shared record, so I can't just read it outside the lock; that would be a data race.

I'll use double-checked locking through std::atomic_ref<bool> on e->completed. An acquire load before locking returns early once the entry is done. Inside the lock a relaxed recheck is enough, since the mutex already orders it. The final store becomes a release, so a thread that sees true through the fast path also sees the filled slots. atomic_ref lets me keep the field's type in the record, but this needs C++20 and a suitably aligned bool. Every other read or write of completed probably has to go through atomic_ref too, and that still needs a look. A test should run many threads over the same fresh entry, check the slots come out as if done once, and run clean under a thread sanitizer.